Saving a file atomically breaks on some valid or nearly valid names. A bare file name with no folder part can end in an exception. A name close to the system's length limit fails because the temporary name grows too long. An empty name, ".", "..", "/", or a path ending in a slash should be refused with a clear "couldn't be saved" error, not an exception or a confusing failure.

Right now `writeFileAtomically` builds the temporary by taking `path.substr(folder.size() + 1)` (no +1 when the folder is "/") and wrapping it as "." + name + ".tmp-" + random digits. This assumes `path` starts with `folder` and a slash. For a bare name like "a", `parentOf` probably returns something that is not a prefix of the path, and `substr` can then run past the end and throw. The wrapping also adds characters, so a name that is legal on its own can go over NAME_MAX for the temporary. For "/x" the result is "//.x…". For empty, ".", ".." or trailing-slash paths the outcome is unclear.

I will check up front: an empty path fails with ENOENT. A last component from `lastComponentOf` that is empty, "." or ".." fails with EISDIR, which covers "/" and "dir/". All of these use the usual "saved" message. The temporary then uses that component, shortened so that the leading dot, ".tmp-" and up to ten digits (16 characters in all) still fit in NAME_MAX. Shortening is harmless because the final rename targets the real path. I join with "." after "/" so the root gives no doubled slash. The test should cover "a", a longest-valid name both relative and absolute, the refused names with their codes, and that no temporary is left behind. The same cases apply to `writeFileInPlace` and the thumbnailer's output argument, which still need a look.